When the pointer is near the top of the plot, the hover readout box that follows the cursor can be drawn over the cameras' caption boxes and hide them. The readout should stay clear of the captions and keep the plot's legend readable.

Today placeBox puts the readout to the right of the cursor, or to the left where the plot ends on the right. It puts the box below the pointer row, or above it where there is no room, and clamps it inside the axes. Caption areas never enter into it, so near the top right the box can land on the captions. I will pass the camera captionArea rectangles from the constructor into placeBox and try a few candidate places in order. The first is the usual spot. Next is the cursor's left side, if that fits inside the axes. After that comes a top just below the lowest caption, kept within the bottom axis. If none of these is clear, the box falls back to the usual spot, so it is never pushed out of the plot.

The header's placeBox signature and its comment need updating to match. A test should move the pointer to two spots: one where the right side would overlap the captions and one where the cursor is under them. It should then check that the caption pixels do not change, apart from the cursor column itself.